Cells taller than kExactInkSize, where the renderer scales ink from a reference measurement instead of drawing at the cell size, have no test guarding that glyphs stay inside the cell. The fitting for such cells is also being reworked to converge faster and share measurements, which makes an unguarded regression more likely. I want a test that draws the cell-ink sample in 宋体 and 黑体 at a cell well beyond kExactInkSize and confirms nothing is clipped above or below. The existing sample test should keep its checks without needing a strip three cells tall for every size.

The current sample test builds a 1024-wide image three cell heights tall for each face, point size and weight. It selects the font and draws the sample with the cell's top at row h through InkRowsOf. It then checks that ink begins at or below h and ends before 2h, and that the ideographs 国電量 span at least three quarters of the cell. The point sizes go up to 48, and the two-thirds of empty image exist only to catch overflow on either side.

InkRowsOf has a flaw that matters more once the text wraps often. When the next glyph would overflow the width, it reads LitRows from the surface and clears it without calling Flush first. Only the final band is flushed. If Surface batches drawing, which Flush suggests, the mid-text bands may be read before their ink lands, and overflow in those glyphs could go unseen. Bigger cells wrap sooner, so this gets worse exactly where I want to test. I will fold flush, read, merge and clear into one local collect step and call it both on wrap and at the end. That also drops the stale QImage reference taken at the top. The wrap check should compare against surface.width() instead of the image's width.

For the new case I need the same checks at an arbitrary cell height h, so I will pull them into a helper that takes face, h and bold. The margin only has to exceed any plausible overshoot, so a quarter of h on each side is enough: the image becomes h + 2·(h/4) rows instead of 3h. That keeps large cells cheap. The helper should also check CellHeight() equals h, so a wrong cell size cannot pass quietly. It returns the ideograph rows, leaving the existing test to apply its three-quarters rule.

Inside the helper I will use EXPECT rather than ASSERT for the empty-ink check. ASSERT cannot return from a function that returns a value. The top and bottom comparisons are guarded behind a non-empty check so an empty set does not dereference begin(). The caller then asserts the ideograph set is non-empty before taking its span.

The new test uses kExactInkSize + 32 as its cell height, which forces the scaled-ink path in InkAtSize. It runs 宋体 and 黑体 in regular weight, traced by face, and only cares about containment. Fill ratio at that size depends on how the proportional guess lands and is already covered at small sizes. With the rework in FitIntoCell (guess from ink.Span, then step up while the next size fits) plus the shared referenceInks and fits caches, this pins down that the final size still keeps the ink inside the cell.

The size loop in the existing test is unchanged, and h still comes from PointsToDots. The test name should say that the ideographs fill most of the cell, since the sample as a whole is only checked for containment. The cached measurements are shared across threads and calls, so running the large case after the small ones also checks that cached entries for different cell heights do not interfere. That depends on the key including the cell height, which is probably so but needs a look in CachedFit.